An INI save can wipe out an edit that another program makes at the same moment. An editor that rewrites the file in place, without taking our lock, first truncates the file and then writes it. If a save reads the file in that gap, it sees the file empty or cut off and writes back only that, so the editor's sections are lost. Saves should never discard content that such an editor keeps.

Today readFile opens the path, checks that it is a regular file, and reads up to maxBytes. It records st_dev and st_ino in FileContents. IniFile::write calls it inside its retry loop, which only catches a change made between its read and its replacement. Nothing in that loop detects a read that landed inside another writer's truncate-then-write window. The half-written bytes look like valid old content, get edited, and get written back. I want a read that waits for the file to rest. To support that, readFile also stores the mtime in nanoseconds in FileContents, and a new readRestedFile rereads while the result looks cut off. That means the file exists and is either empty or missing a final newline, and its mtime is less than 50 ms old. Between tries it sleeps 25 ms, with at most 20 retries.

Keying on recency as well as shape matters. A file that legitimately ends without a newline, or is truly empty, costs nothing unless it was just modified. The retry cap bounds the wait when something keeps touching the file. A failed read or a missing file is returned at once. Any other FileContents initialisers probably need the new field too. The test forks an editor that truncates, pauses 500 µs, then writes, while 200 saves run. It checks that the editor's "keep" section survives.